When no output file is chosen in the save dialog, an Aud-X job runs the encoder with only the input file. The encoder then writes its MP3 beside the input, in the input's folder. The job row's own output folder and file name are ignored, and a later run quietly writes over the earlier file. The Aud-X command should always name the row's output path and file name when the row has them, and should leave the output out only when the row has none. This way batch results land where the list says they will.

Today the Aud-X command builder passes an output argument only when the save dialog gave an explicit file name. With plain standard, streaming or superb modes it emits just the executable, the mode keyword and the input. The transcoder tests reflect that: the "no output chosen" case checks for "Movie 5.1.mp3" under InputPath, and the tempo/plugin test looks for "Fast.mp3" under InputPath. So a batch leaves its files beside the inputs instead of in the row's OutputPath, and reruns clobber them.

My plan is to append the quoted OutputPath + OutputFilename after the input whenever the row carries them, before the -soundtouch and -plugin blocks. I'll omit it only when both are empty, which keeps the bare form for rows with no output name. I'll do this rather than deriving a name from the input, because the job runner already prepares a free, non-clashing output name per row. Using the row's name keeps that unique naming in force for Aud-X too.

The end-to-end tests in this file need to follow. For the plain job I'll assert that the row's OutputPath + OutputFilename has a nonzero size, and that nothing named "Movie 5.1.mp3" appears in the input folder. For the tempo/plugin job I'll look for "Fast.mp3" under OutputPath instead. The unit table for the builder also changes: most cases gain the "/enc/Movie 5.1.mp3" argument, and one new case clears the row's output to pin the bare command. Edge cases such as a missing mode item or an extensionless input should still end with the output argument.